When a device supports uniform texel buffers, BinaryOp builds only the texel-reading vec4 shaders. Any operand that cannot be viewed as a texel buffer, for example one past the device's texel limits, then drops all the way to the slow general shader, even though the plain storage-buffer vec4 shader would handle it fine. Pooling and Interp behave the same way. The wanted behaviour is three tiers: use texel reads when the operand allows them, otherwise the storage vec4 path, and only then the general shader. Tests and callers also need a way to ask which path a given input would take.

Right now BinaryOp has a `texel_reads` flag. In create_pipeline I AND it with `support_uniform_texel_buffer()`, and then each of the three `pipeline_binaryop_vec4[i]` slots gets exactly one shader: "binaryop_vec4_texel" or "binaryop_vec4". In forward, `vec4_operand` folds texel readability into its answer. It returns -1 when texel reads are on and the operand fails `texel_readable` or `vec4_texels_readable`, and that sends the whole op to the general pipeline. The trouble is that "cannot be read as texels" and "cannot use the vec4 layout" are two different facts, and the code treats them as one. That makes large tensors lose the vec4 speedup on exactly the devices that are otherwise best equipped.

My fix is to build both variants. The shared helper `create_vec4_pipelines` always creates the storage pipeline, and creates the `_texel` one only when the device supports uniform texel buffers. BinaryOp keeps the results in `pipeline_binaryop_vec4[i]` and a new `pipeline_binaryop_vec4_texel[i]`. `vec4_operand` goes back to being purely about layout. It returns 1 for a per-channel operand (all three lower strides zero), 0 for an operand laid out exactly like the output (same dims, w, h, d, c, cstep, elemsize 4, elempack 1), and -1 otherwise. A separate `operand_texel_readable` applies the vec4-texel test to mode 0 and the scalar-texel test to mode 1. Keeping the two questions apart is what lets the storage variant serve as the middle tier. The other option the code suggests is to keep the single flag and just retry with the storage shader at dispatch time. That would still require having the storage pipeline built, and the decision would stay buried inside forward.

To make the decision visible, I put it in `choose`, which returns a LayerForm and the pipeline to use, and expose `form` on top of it. forward then calls `choose` instead of repeating the logic, so any test querying `form` sees the same decision forward actually makes. I pull the rank alignment into `align_operands` so that `choose` and forward compute strides the same way. In forward, texel bindings wrap only mode-0 operands with `vec4_texels`; per-channel operands are bound as they are, matching the old binding rule.

Edge cases. `with_scalar` still goes to the general form. Two per-channel operands (`a_mode + b_mode > 1`) still go general. So do `cstep % 4 != 0` and a channel count above `max_workgroup_count_y`. I now check `top.c` where forward used `out[3]`; these are probably the same because top is created from `out`, but that is worth confirming. Failing to build a vec4 pipeline stops being fatal: `choose` falls back to general when the storage slot is null and the texel form does not apply, and forward only insists on `pipeline_binaryop`. destroy_pipeline has to delete the texel slots too, and the constructor must zero them.

Other places need to change as well. The header needs the new member array, the declarations of `choose` and `form`, and the `texel_reads` member removed. Any test or tool that set `texel_reads` to force the storage path needs a look. The shared file replaces `vec4_rows_apply` with `vec4_rows_form`, and Pooling and Interp get the same two-pipeline, form-query treatment so all three layers behave consistently. I should also check where LayerForm itself is declared.

Tests should pin down several things. A small same-shape operation reports the texel form on texel-capable devices and the storage form on others. An operand too large for a texel view reports the storage form, not the general one, and its results match the general shader. Broadcast per-channel cases pick the right index among the three vec4 pipelines. Scalar, both-per-channel and misaligned-cstep cases report the general form. Each of these cases should compare `form` against the results forward actually produces.